Several Win32 calls that ordinary applications rely on are missing or wrong in our GDI. GetObjectW does not exist, so code cannot read back a font's LOGFONTW, a pen's or brush's logical record, a bitmap's size and format, or a DIB section's header and bits pointer; this includes bitmaps loaded with LoadImageW. AlphaBlend is also missing. Worse, a window's DC can paint anywhere on its top-level window's surface, so a control draws over its siblings and children and spills past its parent. Drawing should be clipped to the window's visible part, as on Windows.

Today every drawing path builds its clip through CallClip, which only looks at the surface. When the drawing stays on the surface and no clip rectangle is asked for, it passes a trivial clip. Otherwise it cuts to the surface, or to the asked rectangle within it. A window DC comes from CreateSurfaceDC with the top-level window's surface and an origin, so nothing stops it from writing over a sibling, a child or an area outside a parent. The window hierarchy lives in the UI layer, not here. So the UI side should work out which rectangles a window may touch and hand them to the DC. I will add a setter keyed by HDC and store the result on DeviceContext as an optional vector of device rectangles. When it is unset, memory and printer DCs draw anywhere, exactly as now.

The right place to apply the rectangles is CallClip itself, because BitBltToDevice, ExtTextOutW, LineTo and StretchDIBits all go through it. Clipping each caller separately would duplicate the logic and miss new callers. So CallClip will take the whole DeviceContext instead of the SURFOBJ. When visible rectangles exist, it always builds a complex clip: each visible rectangle intersected with the limit, or with the surface bounds if there is no limit, and empty pieces dropped. The trivial shortcut cannot apply here even when the drawing is fully on the surface. A window with no visible part yields a clip with no rectangles. I still need to confirm that the engine routines handle that case.

GetObjectW needs per-object records. A font gives its LOGFONTW; a system font with zero height reports 16. A pen gives a LOGPEN with its style, width and colour. A brush gives a LOGBRUSH, either BS_NULL or BS_SOLID. These logical records are copied as far as the caller's buffer reaches. A bitmap instead needs a whole BITMAP, otherwise the call fails with ERROR_INVALID_PARAMETER. A null pv returns the size, while a negative c, or a zero c with a buffer, is invalid. Ordinary bitmaps have WORD-aligned rows and no bmBits. DIB sections have DWORD-aligned rows and the caller's bits, and they return a full DIBSECTION when c has room for one. Handles absent from our object table may be LoadImageW pictures. I will ask the UI driver for their size and report them as 32-bit, four bytes per pixel. Anything else fails with ERROR_INVALID_HANDLE.

To answer for DIB sections, CreateDIBSection must keep the header. That means biSize set to sizeof BITMAPINFOHEADER, biSizeImage set to stride times height, and the colour masks when the palette is PAL_BITFIELDS. The masks have to be copied before the palette is moved into NewBitmap. A failed NewBitmap must also return early rather than being looked up.

AlphaBlend rejects any BlendOp other than AC_SRC_OVER, nonzero flags, negative sizes, a source reaching outside its surface, and AC_SRC_ALPHA on a non-32bpp source, all with ERROR_INVALID_PARAMETER. Zero sizes, or a destination wholly off the surface, succeed without drawing. The call goes to DrvAlphaBlend when the driver hooks HOOK_ALPHABLEND, and to EngAlphaBlend otherwise. It is clipped through CallClip, so window DCs respect their visible part here too. The header needs BITMAP, DIBSECTION, LOGPEN, LOGBRUSH, BLENDFUNCTION and the new declarations. The UI side must compute each window's visible region and push it whenever a DC is handed out.

Tests should cover several things. For GetObjectW: each record kind and its reported size, a truncated LOGFONTW, and an unknown handle. For a 17-wide monochrome bitmap, bmWidthBytes should be 4. For a 3 by -2 24-bit DIB section, the test should check a 12-byte stride, biHeight kept as -2, biSizeImage 24 and bmBits equal to the returned bits, plus failure for a buffer one byte short of a BITMAP. AlphaBlend tests on 32-bit canvases should check constant and per-pixel alpha and the refusals. A window DC test should show that drawing leaves a higher sibling's pixels untouched.